Every workstation session sets its own idle-in-transaction timeout, but a session can turn that timeout off for itself. If such a session runs under a ward's log-in, takes the save lock and then sits idle, it can block every other workstation's save indefinitely. Each save waits until the lock wait runs out, fails, and the next one fails the same way. What is wanted: when a save waits for the lock in vain because such a stuck session holds it, the stuck session is ended, the save goes through, and the audit records which session was ended.

Today BeginTrans begins the transaction and then executes SaveLock. On any Error it rolls back, unless the connection was dropped, and rethrows. A 55P03 from lock_timeout arrives through failed() as the "database is in use by another workstation" message. The only guard is idle_in_transaction_session_timeout = 5000, which connect() sends as a separate statement. A program on the ward's log-in can set that setting back to 0 for its own session, and then nothing ever frees the lock.

My plan is to move the lock into a takeSaveLock() helper. failed() sets an m_lockWaitFailed flag when the code is 55P03, so I can tell a timed-out lock wait apart from other errors. After the rollback, endStuckSessionsAfterLockWait() looks for the sessions that held us up, ends them and writes an audit event. If it ended one, I begin again and try the lock a second time. I retry only once (attempt > 0 rethrows) so two busy workstations cannot loop forever, and a dropped connection rethrows at once. Ending other backends needs pg_signal_backend, and reading their state needs pg_read_all_stats, so the server check gains a problem line when inventory_request_owner lacks either role. I will also fold the idle timeout into connect()'s single round-trip SET and move its comment with it.

The test should have a ward session set its own timeout to 0, begin, take pg_advisory_xact_lock(7419263) and sleep past the 5-second guard. A workstation on the same ward log-in, with a 1000 ms busy timeout, must then begin and commit without throwing. The holder's next statement must fail, and the audit must hold exactly one "stuck session ended: <ward> from local" row. While in the file, I'll brace the one-line ifs in CheckNamesWhatTheServerLacks, one of whose ASSERT_TRUE bodies spans two lines.